A crash report must also be written when a stack overflow happens on a thread the program starts itself: the SIP stack, RTP reader, media timer and file-player threads, and the event dispatcher's thread. The existing crash tests cover overflows only on threads that set up crash handling explicitly, so an overflow on an engine or dispatcher thread may end the process with no report. Those are the crashes we most need to diagnose in the field.

The crash-report tests run each case and expect both a report and the named signal. The "OtherThread" case uses a plain std::thread whose body calls crash::PrepareCrashStackForThisThread() before it faults. That call is needed because a handler for an overflowed stack has no room to run unless the thread has its own prepared signal stack, and that setup is per thread. Production threads are not started that way. They go through platform::Thread or CEventDispatcher, and I still need to check whether either one prepares the crash stack on entry. If neither does, an overflow there dies silently. Adding the call to every thread body would be easy to forget, so the setup belongs in platform::Thread's start path and in the dispatcher's thread entry.

The tests should reproduce both real paths. One case starts a platform::Thread named "SIP stack" that runs OverflowTheStack and then joins it. The other creates a CEventDispatcher, registers a handler for event 7 that overflows, starts the dispatcher and posts event 7. The calling thread must then wait in pause() forever, because the crash, not a return, is what ends the process. Both cases should expect SIGSEGV, like the existing overflow and other-thread cases. That pins down that every thread we create gets a usable signal stack.